The fill-style tests carry cases that other tests already cover, and they spend effort where nothing new is checked. Two gradation cases repeat what the key fill's gradation over 101 rows already holds. Two brightness-match cases add nothing to the bound checks beside them. The picture-fill test rebuilds a whole mixed bitmap for every pixel it checks. The wish is a leaner file in which each behaviour is pinned once and the checks run quickly, with no loss of meaningful coverage. The same trimming is under way in the neighbouring test files.

The gradation test is table-driven. Alongside the half-to-even case and the fewer-rows-than-segments case, it holds "two colours over 101", which checks that one segment stops a step short of colour 2. It also holds "four colours over 10", which checks segments of 3 and that the leftover row lands on colour 4 exactly. Both behaviours are the ones the key fill's gradation over 101 rows already exercises. I will drop these two rows and put a one-line comment above the test saying where that coverage lives, so nobody adds them back thinking they were forgotten. The rounding rows stay, because they are the only place halves going to the even neighbour are pinned.

In the similar-colour test, the table runs from exact brightness matches, through values just either side of 100, to the bound at 101 and the clamping of a negative tolerance. The row matching the key against itself at tolerance 0 is implied by the same-brightness-other-hue row. Black at 99 failing is a far weaker version of the 100.001 and 101.001 rows. I will remove both and keep every row that sits on an edge, plus the white-and-black checks after the table.

The picture-fill test currently draws its target from MixedRows. That helper builds a 37 by 4 white bitmap with a few ink pixels and one off-white pixel. The check loop calls MixedRows() again for every pixel to find the "before" colour, so the loop rebuilds a bitmap of that size 148 times. What the test needs is narrower: a target wider and taller than the 30 by 3 picture, so the outside area must stay untouched, and a non-key pixel inside the copied area that must survive. I will build that bitmap inline, white with kInk at (5,1), and state the expected colour directly. Inside the picture it is RGB(x, y, 7), outside it is clWhite, and at (5,1) it is kInk. The test then needs no helper, and the expectation reads on its own instead of being derived from the input.

There is a trade-off to watch. MixedRows also placed a 255,255,254 pixel, which checked that Exact(clWhite) does not take a near-white pixel as the key. Its ink pixels also sat at run ends and in a tail past 32 columns. Before I delete that, I need to confirm that exact matching and the run and tail handling are covered in the key-match or replace tests. If they are not, a small case belongs there rather than here. I also need to check that nothing else in the file uses MixedRows, or removing it will break the build.

The neighbouring files get the same treatment in step. The BMP builder loses its 12-byte header branch, FitToBox loses the plain shrink and grow rows held by the import screen's fit modes, and the canvas shape cases fold the duplicate rectangle into the reversed-corner one. None of that touches this file.

After the edit, the gradation rounding, the brightness bounds and the picture-fill copy must still fail if the code is broken. In particular, the inline picture-fill case should catch a fill that writes past the picture's width or height, and one that overwrites a non-key pixel.